Opening an entry relative to an already-open folder only works for entries that already exist. We also need to create a new empty folder or a new empty file under a bare name in an open folder, through that same folder handle rather than a full path. Creation has to fail when anything already has that name, and must never open or overwrite the existing entry.

Today OpenRelative asks RequestFor for an access mask and create options, then calls NtCreateFile with FILE_OPEN hard-wired and file attributes of 0. That means every purpose (Identity, Listing, Deletion) can only open something that already exists. To create, I need the disposition to vary by purpose. So I'm adding it to OpenRequest with a default of FILE_OPEN. The existing brace-initialised returns then keep their current behaviour without edits, and only the new cases give FILE_CREATE.

FILE_CREATE is the right choice over FILE_OPEN_IF or FILE_OVERWRITE_IF. It fails with a collision status when the name is taken, which RtlNtStatusToDosError should turn into ERROR_ALREADY_EXISTS, the code the enum comment promises. It also never touches the existing entry.

NewFolder asks for FILE_LIST_DIRECTORY with FILE_DIRECTORY_FILE. NewFile asks for GENERIC_WRITE with FILE_NON_DIRECTORY_FILE. Both add SYNCHRONIZE and kAsItself, so a reparse point in the way is not followed.

Passing FILE_ATTRIBUTE_NORMAL instead of 0 only matters on creation. I believe opens ignore it, but that is worth confirming.

The share mode is computed elsewhere from purpose, so I still need to check how it treats the two new values. A test should pin down three things. Creating each kind succeeds and gives an empty entry of the right type. A second create of the same name fails with ERROR_ALREADY_EXISTS whether the existing entry is a file or a folder. The existing entry's contents are unchanged after that failed create.